When no upstream model is configured, the offline responder only echoes the prompt's quoted example messages, or hands the user's text back unchanged for Improve. Offline answers should instead use the person's name and a detail of what the user typed, or apply the chosen improvement. That way the keyboard feels useful without internet.

Right now offlineReplyTexts builds its pool from quotedExamples(prompt) and draws up to the requested count from it without putting any back. If the prompt quotes no examples, it returns the last non-empty line with its instruction or speaker label stripped. So openers built from a name or bio come back as generic examples, probably naming someone else, and Improve returns the text untouched. The material needed is already inside the prompt. I will parse the prompt into a structured reading and generate texts from it first. The quoted examples stay as the fallback, and the last line stays as the final fallback. Writing the texts from the user's material means the drawing, the de-duplication and the multi-choice logic can stay as they are.

Two edge cases matter. One is a prompt that cannot be read, which must still reach the old paths. The other is input with no name, where a detail is used on its own. Tests should build real prompts through the prompt builder for each leaf. They should assert that every offered text contains the given name or detail and none contains a leftover example name. For Improve, they should check the exact first text, such as "I have a dog." for "i has a dog". The file's header comment describing the responder also needs updating.